The shaping nodes (drive, clipper, lo-fi) still use JUCE's own denormal guard, while the rest of the engine is moving to one project-wide flush-to-zero guard. Every DSP path should run under the same floating-point mode, so that no node behaves differently from the others.

The shared block step for the shaping nodes opens a `juce::ScopedNoDenormals` before `updateParams` and before processing the block. The HP and LP one-pole tone filters depend on that guard, because their decaying states must be flushed. The processor's `processBlock`, the FX unit's `process`, the crossovers and the other nodes are all switching to a project guard in `dsp/ScopedFlushToZero.h`. If this helper kept the JUCE guard, the shaping nodes would probably run under a different floating-point mode from everything around them. The new four-lane crossover split claims bit-equality with the scalar split, which probably depends on a single mode being used everywhere.

I am changing only the guard type. The variable name, its scope and the order before `updateParams` stay the same. These guards nest inside the processor's and the unit's guards, so I still need to confirm that the new guard restores the previous mode when it is destroyed. A test should feed a shaping node a signal and then silence, and check that the tone-filter states reach zero instead of lingering as denormals.